When a WebP picture cannot be decoded because memory runs out, the decoder reports "the picture data is corrupt or cut short". That sends users hunting for a damaged file that is actually fine. Running out of memory should be reported the same way as other out-of-memory failures, and only real decode failures should be blamed on the data.

Today the WebP codec decodes with WebPDecodeBGRAInto or WebPDecodeBGRInto straight into the image buffer. Those calls return only a pointer, so a null result says nothing about why the decode failed. Every failure, out-of-memory included, turns into the "corrupt or cut short" error. The cause is lost in the API, so I cannot just add a check on top of the existing call.

I'll switch to the advanced API. I initialise a WebPDecoderConfig; if WebPInitDecoderConfig fails, I return a version-mismatch error. I set the output colorspace to MODE_BGRA or MODE_BGR and mark the buffer as external memory, pointing it at image.bits() with the same pitch and the same pitch-times-height size as before. Then I call WebPDecode, which returns a VP8StatusCode. I call WebPFreeDecBuffer afterwards anyway; with external memory it should not touch our bits, but calling it on every path keeps things tidy. VP8_STATUS_OUT_OF_MEMORY maps to the existing outOfMemory() helper, and any other non-OK status keeps the old corrupt-data message. Success behaves as before.

A test should check that a truncated WebP file still reports the corrupt message. It should also check that valid WebP files, with and without alpha, still decode to the same pixels. Forcing out-of-memory is harder and probably needs a look at how other codecs test it.